When the hash size is changed and the system cannot supply the requested memory, the engine loses its existing hash tables. It is left with no transposition table and possibly no pawn table, even though it was running fine a moment earlier. A refused resize should leave the previous tables intact and usable, with the failure still reported as -1.

Right now allocateHashTables frees transpositionTable.entries and zeroes its count before it asks for anything new. If the malloc for the transposition entries fails, it returns -1 with a null table. If that succeeds but the pawn malloc fails, the old pawn table has already been freed and the count set to 0, so the pawn table is gone too. The cause is simply the order: the release happens before the acquisition. I compute n and m up front from the clamped size and allocate both new blocks first. If either one is null, I free both (free on null is harmless) and return -1, leaving the globals untouched. Only when both blocks exist do I free the old ones, install the new pointers and counts, and clear each table. I won't try realloc: the contents get cleared anyway, so there is nothing to preserve, and a failed realloc would still leave a half-updated pair.

The cost is briefly holding old and new tables at once, which I accept. The first call works the same way, since freeing a null pointer is fine. The header comment on allocateHashTables should say the previous tables are kept on failure. A test should shrink to a known size, request an impossibly large allocation if the clamp permits one, and then check that the return is -1 and that both counts and entries still match the earlier successful call.